The desktop-install discovery tests do not build on Windows. They include the POSIX stat header and have one case that creates a FIFO with mkfifo, and neither exists there. The suite should compile and run on Windows as it does elsewhere, so the discovery logic can be tested on the platform it mostly targets.

This test file includes sys/stat.h at the top. The one case that needs it is AFifoInPlaceOfTheArchiveOnlyLosesTheVersion, which calls ::mkfifo where resources\app.asar would be and expects find_workbuddy_desktop to still report the executable, only without a version. On Windows that header and mkfifo are both missing, so the whole file fails to build. The remaining cases only use the simulated WindowsTree, the asar builder and ordinary files, so they should run unchanged.

I will guard the include with #ifndef _WIN32 and put the same guard around that single test, with a short note that Windows has no FIFOs among its files. I could try to fake a non-regular file on Windows, but nothing there maps cleanly onto a FIFO. Skipping the case is more honest. The existing test for an unreadable archive still covers losing only the version. The read_bounded tests, and other suites that call mkfifo, need the same treatment. Afterwards the file has to compile on Windows and the FIFO case has to keep running and passing on POSIX.